The live stream loader and the offline frame reader each decide for themselves how a frame's protocol and message are named in dataset events. They currently agree: RTCM frames use the decimal ID, NMEA frames use the five-character sentence type, and everything else uses a "0x" plus four hex digit ID, with ALS shown as "BXF". But the two copies are written differently and can easily drift apart. I want one shared naming rule for both, so events recorded live always match what a reread of the same stream reports.

Right now the stream loader builds the names inline. For RTCM it formats frame.ID in decimal into a 24-byte stack buffer. For everything else it picks "BXF" for ALS and "NMEA" otherwise. For any frame that is not ALS, it trims the payload and runs tervik::nmea::CheckedType. A type of size 5 becomes the message and is passed to nmea(). Anything else falls back to "0x{:04X}" of the ID. The frame reader has messageOf and protocolOf doing the same job with std::to_string and fmt::format. There is one small difference: the reader only tries the NMEA parse when the protocol is NMEA, while the loader tries it for every non-ALS frame. If the enum holds other values, the two could disagree.

I'll move the naming into a shared header that gives a protocol name from the protocol and a message name from the frame plus an optional NMEA type. Both callers already need that type. The loader uses it to feed nmea(), so passing the type in avoids parsing twice. In the loader I'll only parse when the protocol is NMEA, which matches the reader. The shared message function must keep the size-5 check so a malformed sentence still falls back to hex, because both callers will pass an unchecked type. The message becomes a std::string instead of a view into a stack buffer. That costs a small allocation but removes lifetime worries. The reader gets a small nmeaTypeOf helper. Any other callers that name frames still need a look.

Tests should cover an RTCM frame giving its decimal ID, an ALS frame giving "BXF" with a hex ID, a valid NMEA sentence giving its type, and a malformed or wrong-length NMEA type falling back to hex. They should also check that both paths name the same stream identically.